Program unit layout needs to know how tall a network comment or title box will be without laying that box out. For example, it may need a network's extent while comments are hidden, or before the network itself has been laid out. Today the only way to get a text box's height is to run its full layout, which changes the box's layout and display rectangles as a side effect. The unit layout should be able to ask for that height without touching the box, and the answer must always match what a real layout would produce.

Right now `CTextBoxModel::Layout` does everything inline. It selects the box's font into the DC and runs `DrawText` with `CalcRect | WordBreak` over the box width to get the wrapped extent. It restores the old font, then uses a switch on `GetKind()` to pick the bottom. A `NetworkTitle` gets its fixed height plus 5. A `NetworkComment` or `UnitTitle` gets the larger of its fixed height and the wrapped text height, plus 20. Every other kind gets its fixed height. The results are written back through `SetLayoutRect` and `UpdateDisplayRect`. Nothing else can get that height without mutating the box. The network model now needs a comment's height to estimate network extents, including when comments are not shown and the comment box is never laid out.

I'll split the work into two pieces that both `Layout` and a new const height query share. One piece measures the wrapped extent. The other turns a text height into the box height using the existing per-kind rules. Sharing them is the point. A second copy of the switch in the network code would drift the first time someone changes a margin, and the estimated extents would then disagree with real layout. In the query, I only measure text for comment and unit-title boxes, because only those kinds use it. For the others I pass 0 and skip a `DrawText` call. `Layout` still always measures, because it also needs the extent's width for `rect.right`. The query takes the box and DC by reference, so the null checks stay in `Layout`.

The header needs the new public query and the private static helpers. The network model will call the query through the model collection and may cache results per comment text, width and height. A test should check that, for each kind, the query returns exactly the height `Layout` then assigns. It should include a comment whose wrapped text is taller than its fixed height and one whose text is shorter. It should also check that calling the query leaves the box's layout rect unchanged.